A helper program started through the piped-child wrapper can outlive a host that is shutting down, and reading a line from it ignores cancellation. Today readLine waits on the child's output until its own deadline, even when the calling operation has been cancelled. These children also cannot be ended together with the host's other helpers when the host stops. A cancelled call should stop waiting promptly, and a stopping host should be able to end every helper group it still has running.

PipedChild::readLine loops over m_pending and, when no whole line is buffered, computes the time left to its deadline and calls poll on m_output for all of it. It retries on EINTR and gives up on a timeout. Nothing in that wait checks for a cancellation request, so a cancelled caller sits blocked until the timeout ends. The same hand-rolled poll loop is in captureOutput's reader and in the user agent's control socket. I want one shared wait, waitReadable, that polls in short slices and reports Readable, TimedOut or Cancelled. readLine returns nullopt on anything but Readable, which keeps its existing contract and adds cancellation as one more reason for nullopt. An error other than EINTR from poll counts as Readable, so the read that follows reports what failed, where today a poll error ends the wait just as a timeout does.

For shutdown, each PipedChild registers its process group in a shared list through a HelperGroup member, built from the pid in the private constructor. The move constructor has to move m_group along with the pid and descriptors, or the moved-from object would drop the registration when it is destroyed. stop kills the group and then resets m_group so the list no longer holds a dead group. A test should show that readLine returns nullopt soon after a cancellation, well before its timeout. It should also show that a stopped or moved child leaves exactly one entry, or none, in the helper list.